The lbfs field that stores voucher numbering is named as if it always held a category's last number. Without categories, record 1 actually holds the next number to give. Generated sample books store the last number there, so the voucher window proposes a number that is already used.

In an3_Click, each category's lastNumber goes into categoryLastNumber of record j. When m.nextVoucherCategory < 2, nextSingleNumber goes into the same field of record 1. setUpEntry reads that field back as the next number, with 0 meaning 1. So one i16 carries two meanings, and its name only describes one of them. The sample-data writers believed the name: writeBooks and writeAccounting store the last voucher's number there. Because the books have no categories, the window then re-proposes that number.

The record layout is fixed at 144 bytes, and visit encodes this slot between the name and reserved10. I can't add a second field, so I rename the existing one to voucherNumberCounter and document both meanings at the declaration. I update every reader, writer and test to match.

The data writers need to change too. writeBooks should store the last number plus one, or 1 when the month has no lines. writeAccounting should store vouchers.size() + 1, because its last voucher is typed over as 9999.

The tests should pin down two things. With categories, lbfs(c) still holds the last number per category. Without categories, record 1 holds the next number.